When a font document is saved back over the file it was opened from, the save writes unconditionally. If another program (an editor, a discard, a copy) has rewritten that file since it was read, our save silently destroys that work. This holds even when the other write keeps the same size and modification time. The save should go through only while the file on disk is still what this document read or last wrote itself. Otherwise it should fail with a clear "changed on disk" error and leave the other program's file untouched. This applies to single-file fonts and package folders. Saves to other locations should keep working.

Today `readFromURL` reads the font and `writeToURL` serialises it and replaces the target. Nothing records what the file looked like when it was read, so a later save cannot tell that someone else rewrote it, and it overwrites that work. The plan in the document code is to take a file identity (`KWFileIdentity::ofPath`) before reading native types and remember the normalised path. In `writeToURL`, when the target equals that path, a before-replace check compares the current identity with the stored one. A mismatch refuses with `KWDocumentErrorFileChangedOnDisk` in `KWKernwrightDomain`. A file that can't be read for a reason other than ENOENT reports that error as it is. The check also needs a hash of what we write, so the identity can be updated after our own save.

Why compare identities rather than just mtime and size? Another process can rewrite bytes in place and restore the timestamp, and a plain stat check would miss that. The identity has to reflect content. The test I'm adding deliberately flips one byte in the middle of a file, keeping the length, and resets `last_write_time`. For packages it picks the last regular file found by a recursive walk, to show that a change deep inside the folder counts too. Taking the identity before reading matters: a change that lands during the read leaves the file different from the identity, so the next save is refused instead of overwriting it.

Our own saves must not trip the check. After writing, the stored identity has to become what we just wrote. So the test saves twice in a row and expects both to succeed before the outside edit. The refusal must leave nothing behind. The replace probably goes through a temporary file beside the target, and the test asserts that no entry containing ".tmp-" remains in the directory. The other program's bytes must survive exactly, so the test reads the file back and compares it with the edited content. Finally, writing the same document to a different path ("Copy" plus the original extension) must still succeed, since the guard applies only when the target is the path that was read.

Other pieces need follow-up. The discard workflow should surface this error and reload the file so the comparison reflects the other save. The workflow tests and the repository command tests cover concurrent saves, and the expectations in the failed-save-after-discard test change accordingly. This test loops over a single file and a package with SCOPED_TRACE, so a failure names the case.